On Linux the crash reporter never sends the system's own crash reports. It looks for macOS-style `.ips`/`.crash` files in a DiagnosticReports folder under our data directory, and nothing on Linux writes there. Crashes that apport or systemd-coredump record for our program therefore never reach the support service.

We want those system records found and sent, each one only once across launches. Each report's summary should name the signal the process died from. When no signal line exists, the fallback text should name the system it actually came from, not "macOS".

Today `sendSystemCrashReports` lists `AppFolders::diagnosticReports()`, which resolves to `<dataHome>/Vesperin/DiagnosticReports`. It keeps files whose names start with "Vesperin" or "Orvenna Cal" and end in `.ips` or `.crash`, and skips anything modified at or before the stored `lastCrashScan`. It decodes each file as strict UTF‑8 and posts it. The summary is the first non-empty line containing "Exception" or "Termination", with the fallback "Rapport système macOS". This is the macOS diagnostic layout copied to Linux. No Linux component writes that folder, so the function finds nothing and returns zero, and the feature is dead.

On Linux the crash stores that matter are apport's report directory and systemd-coredump, which is reached through `coredumpctl`. I'll put the knowledge of both behind a separate `SystemCrashRecords` module. It offers `list(launcher, Program::current())`, which returns records that each carry a `time` and a `read()` giving the text, or nothing when the text can't be read or decoded. I want `read()` to keep the strict decoding the old helper did. The reporter then keeps only its policy: filter by `lastScan`, read, summarise, truncate, send, and advance the high-water mark to the newest `record.time`.

I considered simply pointing the folder at apport's directory and keeping the file walk. That misses systemd-coredump entirely, since those records only come out of a command. It would also leave apport's naming and format mixed into the reporter. Running `coredumpctl` means launching a process, so the reporter goes through a `ProcessLauncher`. It defaults to `ProcessLauncher::system()`, and `setProcessLauncher` lets tests substitute one. A null argument restores the default.

The summary has to change as well. Neither store names a C++ exception; what they record is the signal, as in apport's "Signal: 11" or coredumpctl's "Signal: 11 (SEGV)". `summaryOfRecord` therefore returns the first line that starts with "Signal:" once trimmed, because coredumpctl indents its fields. Without such a line it falls back to "Rapport système " plus `OperatingSystem::osString()`. Truncation stays grapheme-based, renamed to `truncatedRecord`. The limit becomes `maxRecordCharacters`, which means the declaration in the header probably needs the same rename, along with any other users of the old name.

The edge cases follow from that. With no stores, an empty apport directory, or `coredumpctl` exiting non-zero because it has no entries, the list should come back empty and nothing is sent. The old explicit existence and readability check on the folder goes away, because the listing now owns that. A record whose text can't be read is skipped without counting it. It also doesn't advance `newest`, so it stays eligible next time unless a later record moves the mark past it. The comparison stays `<=` against `lastScan`, so a record stamped exactly at the last scan isn't sent twice. `diagnosticReports()` no longer has any caller here, so I'll remove it from `AppFolders`. Anything else still calling it needs a look.

The test harness must not touch the machine's real crash stores. Its main should set `APPORT_REPORT_DIR` to a folder inside the test home. It should also put a stub `coredumpctl` that exits 1 ahead of everything else on `PATH`, matching what the real tool does with no entries, and fail early if it can't write or chmod that stub. Tests should then pin down several things. The summary should be the trimmed "Signal:" line in both formats, and the fallback should carry the OS string. Records at or before `lastCrashScan` should be ignored, and the stored date should become the newest sent record's time. An unreadable record should be neither sent nor counted. Truncation should cut at a grapheme boundary. A launcher set through `setProcessLauncher` should be the one actually invoked.